Across the code, "nothing went wrong, or here is why" is spelled as a bare optional string: the health checks (`check`, `http`, `tcp`, `run`), `People::refusal`, `send_refusal`, the spend ceiling check, the delivery and command callbacks, and several tests. The same type also means "a value that may be absent", as in `owner_name`, so a reader cannot tell from a signature whether an empty result means success or a missing value. I want failure-or-nothing results to carry their own name so signatures say what they mean, with callers behaving exactly as today.

Today each of these functions returns std::optional<std::string>. In the health code, `tcp` returns std::nullopt when the connection succeeds and otherwise a formatted message such as "порт {} не отвечает: {}". `http` and `run` follow the same pattern with their own messages, and `check` visits the manifest's probe variant through a lambda typed to the same optional. The meaning is "nothing when healthy, else the failure text", but the header comment on `check` never says so. Other signatures with the same shape, such as `owner_name`, mean something quite different.

My plan is a shared name in common/error_text.hpp, common::ErrorText, and to use it wherever the optional string means a refusal or a failure. I'll probably make it an alias of the optional rather than a new class. Every call site relies on returning std::nullopt, returning a formatted string, assigning a literal, testing truthiness and dereferencing with `*e`, and an alias keeps all of that working unchanged. A wrapper type would force edits at every caller for no gain. In the health header I'll include the new header, switch the declarations of `check`, `http`, `tcp` and `run`, keep their default `limit` of kLimit, and spell out the nothing-or-text meaning in the comment on `check`. The definitions and the visitor lambda's return type change to match.

I have to sort real errors from plain optionals. `People::refusal`, `send_refusal`, `потолок_задачи`, the deliver and commands lambdas, the `error` local in `Bot::run_job`, and the tests' locals all move to the new name. `owner_name` keeps std::optional<std::string> because an absent name is not a failure. Each header that now names the type includes error_text.hpp directly. Since the type stays identical, the existing tests should pass as they are. What they need to pin down is that a healthy probe yields an empty result and a failing one yields the expected text.